On Wayland the sanitizer build still runs its leak check even though the process now exits without Qt's teardown. That check needs the teardown, so on Wayland it can flag memory Qt still holds and fail the run. Wayland exits should skip the leak check and leave leak coverage to the X11 runs, which exercise the same code.

When an ASan build ends on Wayland, endWithoutTeardown calls __lsan_do_leak_check, then flushes stdio with fflush(nullptr) and calls _Exit. The point of skipping teardown is to avoid Qt's Wayland event thread hanging on a read the main thread never finished. But the leak check was written on the assumption that whatever Qt still holds is reachable and harmless. That assumption is shaky. With no teardown, the allocations Qt would normally free are still live when the check runs, and some may no longer be reachable from a root the sanitizer can see. The likely result is spurious leak reports that fail sanitizer runs under Wayland.

I could try to suppress the specific Qt allocations instead. That means keeping a suppression list in step with Qt internals, and real leaks would still be judged against a state the normal exit never produces. A cleaner option is to drop the check from this path altogether, along with the sanitizer header include it needs. The X11 runs go through the ordinary teardown and the same application code, so they still catch genuine leaks. I'll say that in the comment.

Without the check, this path only flushes and calls _Exit, and the flush still matters for any buffered output. It is worth checking whether CI runs the sanitizer build under X11 at all, since otherwise no run would do a leak check. A test should pin down that an ASan build on Wayland exits with the requested code and reports no leaks.